The finished picture of a frame (its display list and page details) lives inside the interpreter's mutable frame state. The viewer window keeps a raw pointer to that state, which can change or vanish underneath it. The finished drawing should instead be a separate, immutable, shareable object. Exporters and the window should all read from that object.

Today PlotWindow::finish stores a pointer to the FrameState and works out a scale style from it. The PostScript writer, paperMapping and drawingBox all take a whole FrameState, the display-list picture writer reads frame.displayList straight off the frame, and the EPS picture writer hands the whole frame to writePostScript. Everything downstream is tied to the interpreter's working object. A window that holds a pointer into it depends on that object outliving the window and never changing. I want FrameState to hand out a shared, const FramePicture once the frame is finished. It should carry the display list plus the title, number, page box, PostScript page, orientation, background colour, device size and scale style.

In this file the picture writers only need to read frame.picture().displayList and pass frame.picture() to writePostScript. The pageBox argument still comes from the frame. Other callers need the same treatment: the replay benchmark, the export tests, and the PostScript tests, which now build a bare FramePicture. Tests should check that the EPS and .list output is unchanged.